The logic that turns a game profile into a kestrun install request is duplicated. Quick repair in the launcher builds it by hand, and the repair tests build it again: the Minecraft version, plus a Fabric loader on the stable selector when the profile uses Fabric. If the real install path changes how it builds that request, repair and its tests can quietly drift apart from it. Repair should build the request exactly as a normal install does.

Right now run_quick_repair fills in a kestrun::InstallRequest inline. It copies profile.minecraft_version and, only for ProfileLoader::Fabric, sets a LoaderRequest with LoaderKind::Fabric and LoaderVersionSelector::Stable. The test helper library_reports_valid repeats the same four lines. I want one profile-to-request mapping that lives with the install code in launcher/install.hpp. Repair would call install_request(profile) and the test would call install_request(p). Whatever loader or version rules install applies then hold for repair too, and the test measures the same request the repair sends. I'd rather reuse that helper than keep a repair-private copy, because a private copy is exactly the drift I'm trying to remove. I need to check that install_request maps a Fabric profile to the stable selector as the inline code does. Otherwise repair's behaviour changes quietly.

In the same function, had_manifest currently comes from is_regular_file_here. I'm replacing it with fs::is_regular_file plus an error_code. An error should then read as "no manifest" rather than throw. Before dropping is_regular_file_here I should check its other callers. Both files need the new include. The existing repair tests should keep passing without change. The one that matters is that a Fabric profile still installs with a stable Fabric loader, and that a vanilla profile gets no loader.